Encrypting the same message with the same key produces the same filler and the same decoration in the clear file header every time, because both are seeded from the message and the key. The clear header should depend on neither, and should say nothing about the filler's length.

Right now `SeedFromMessageAndKey` builds a 32-bit seed from the message's MD5 bytes, summing each byte times the next and adding the code of the key's first character. `EncryptRun::SeedFromMessage` resets the single `rng_` with that seed before the package is loaded. That one generator draws the filler first and then the fake ZIP header. So the header is fixed by the message and the key, and where the header starts in the stream depends on how much filler was drawn.

Re-seeding that one generator from random bytes would not be enough, because the header would still follow the filler's length. Instead I take 64 bits from libsodium's `randombytes_buf` and hand out a freshly reset and seeded generator for each use. The filler gets its own (`fillerRng_`) and the header decoration gets another. This gives up repeatable output, which is intended. I still need to check that `RandomSource::seed` really uses all 64 bits. Tests should pin down four things. The same seed gives the same header. Flipping a high seed bit changes the header. Only bytes 18 to 25 change with the body length. Fresh seeds and fresh generators differ across runs. Any test that expected identical output from two encryptions needs a look.